The fusion pass makes more separate heap allocations than it needs for its per-node bookkeeping. Boundary and output flags live in two separate lists. The emitter keeps node positions in a list of their own, next to its per-group slots. Member offsets and member lists are also built as two arrays. On large engine graphs these small allocations add up, and the pass runs often. I want the same grouping and the same emitted stages as today, with fewer allocations per run. Nothing visible to callers should change.

Today `collect_flags` fills two `std::vector<bool>`, `boundary` and `output`, each sized to the node count. The grouping rules `group_single_use` and `group_maximal` index them for operands and consumers in any order. The `Emitter` owns `slots_`, a `GroupSlot` per group identifier, and a separate `member_pos_` vector per node, filled with `kNone`. In `run` it builds an `offsets` vector of size m+1 and then a `members` vector of size m. So each run of the pass makes two allocations for the flags, two for the emitter state, and two for the member slices. Every one is sized by the node count and lives as long as the others.

For the flags I plan to pack both bits into one `std::uint8_t` per node, with a boundary bit and an output bit. I will add small accessors, `boundary(i)`, `output(i)` and `size()`, so the grouping rules read almost as before. Filling order matters here. The boundary bit is assigned with plain `=` while walking the nodes. Only afterwards do I OR in the output bit for each entry of `graph.outputs`, so a node that is both keeps both bits. As before, this assumes every output index is below the node count.

For the member slices I plan one vector of 2m+1 entries, with two `std::span` views over it: the first m+1 entries as offsets and the last m as members. The counting, prefix sum, scatter and `copy_backward` shift stay as they are, since spans give the same iterators and indexing. With zero nodes the vector holds one element, and the members span starts one past it with length zero. That pointer is a valid end pointer, so nothing is read. Spans need C++20 and `<span>`, so I should confirm the project builds with that standard. I also need `<cstdint>` for the flag type.

For the node positions, I could keep a second vector. Instead I will add a `member_pos` field to `GroupSlot` and drop `member_pos_`. This works because `slots_` already has one entry per node. Group identifiers are node indices: the smallest member in `group_single_use` and the largest in `group_maximal`. The slot at index k is read through k as a group for `new_id`, `input_owner` and `input_pos`. It is read through k as a node for `member_pos`. Because the fields differ, the two uses never collide, even when a node is also its group's name. A member's operands precede it, so the position is written before any member reads it.

Other code that touches `flags.boundary` or `flags.output` as fields, or `member_pos_`, has to switch to the new forms. Inside this file that means the grouping functions and the emitter's constructor and stage loop. Whether `Flags` is used elsewhere still needs a look. The comment above `GroupSlot` should say the struct now serves two indexings. The note on `slots_` should say the same.

Tests should pin down that fused output is identical to the current behaviour for both grouping rules. They should cover nodes that are both boundary and output, outputs with a single consumer (which must not merge), and an empty graph. A case where a group's name node also records a member position would guard against the shared slot being overwritten.